Long items in the colour list box wrap badly. Lines are cut at fixed character counts, so words and parts of file names break mid-word, and the item height is guessed by padding the text with spaces. Long file names and detail lines should wrap where their words end (spaces, dots, dashes, underscores and similar marks), breaking a word only when it alone is wider than the list. The item's height should match the lines actually drawn.

Today SplitItemLines cuts a text into fixed slices. The first slice is FirstLineLength minus one characters (40 or 44, depending on whether the list scrolls), and each later line starts 40 characters on, wherever that falls inside a word. Height comes from LengthenForMeasure, which appends ten spaces to long texts, a rough allowance for words pushed onto an extra line. Both work on byte strings, so they can also split a multibyte character. Tuning the magic numbers will not fix this. What I need is a wrapper that takes the room per line as a callback, fitting(start). The control can then measure real pixel widths with GetTextExtentExPointW on wide strings, and the estimator can just pass a constant.

The wrapper takes as many characters as fit. If the next character is not a space, it backs off to just after the last word-ending mark within that room: space, dot, dash, underscore, comma, pipe, either slash, or a closing paren or bracket. If there is no such mark, it cuts the word where the room ends. Spaces that would start the next line are kept at the end of this one. Room is clamped to at least one character so zero room cannot loop forever, and an empty text yields one empty line. The old header goes away. ColorListBox has to switch over, and DetailLines becomes a line estimate that covers the text plus each detail line with a two-character indent. Tests should pin real file-name examples, the exact-width boundary, the zero-room case, the empty text, and that the parts tile the whole text with nothing past the end.